The voice's per-sample rendering spends too long on the filter whenever its controls move. The filter's coefficient update (a tangent and a chain of divisions) runs only after the oscillators have produced their samples, so it sits on the critical path. The filter's output should stay exactly the same, but its per-sample cost with moving controls should drop so more voices fit in a block.

Right now Voice::renderSample renders the oscillators and noise, routes their pairs, and only then calls renderFilter on the routed filter input. Inside that, VoiceFilter::renderSample first checks whether the controls changed, rederives coefficients if needed, and then runs the sections. The coefficient work doesn't depend on the oscillator output, only on the smoothers and the matrix sums. All of those are complete once the sources have run, which is before the oscillators render. So I can take the filter's controls (filterControls.next with smoothers and matrix) at the top of the oscillator stage. That lets the CPU overlap the tangent and divisions with oscillator work. The filtered value then comes from processSample on the routed input.

The off path must still discard D::filter through D::filterCount in the matrix, now at the earlier point, and the off path must still pass routed.filterInput through unchanged. I'll keep renderSample as takeControls plus processSample for any other callers. A test should pin down that output matches the old ordering sample for sample, with the filter on and with it off, and with controls both steady and changing.